After a round is saved or deleted, the score log should show the rows that change just read, marks included. Today those rows reach the refresh only through a scoped side handoff, not with the rounds-changed notice. The log should get them from the notice and read again only when no rows come with it.

Right now the store's `announce` helper sets up a `ScoreLogQuery::Handoff` around `done.rows` and then calls `ChangeNotice::announceRounds(change, scoreIndex)`. `RoundsChanged` only gets the change and the index, and `Views::RequeryScoreLog()` probably finds the rows through that handoff. That works only while the handoff is alive, so it depends on the signal being delivered synchronously inside that scope. Nothing in the notice's signature says the rows are there. I want the rows to be part of the notice: the signal, `announceRounds` and `RoundsChanged` each gain a `std::shared_ptr<const ScoreLogRows>`, and the store passes `done.rows` straight through.

In the refresh, after `ShowHandicap()`, I hand the rows to `Views::ScoreLog().adopt(...)` with `Clock::today()`. The log can then judge whether they are still what a read would give. After that, `RequeryScoreLog` runs as before. If the rows are null, I skip `adopt` and fall back to a plain read. The lambda captures `rows` by reference and moves it. That is fine only if `Guard::run` calls the lambda right away, which I think it does but should confirm. The include moves to `scores/ChangeNotice.h`. A test should check two things: a save shows the passed rows without a second read, and a null `rows` still refreshes from the store.